When every frame of a "--smoke" editor run throws, the run never ends: a failed frame is not counted, so the smoke run's stop after its ninth frame is never reached and CI hangs. Failed frames should count like any other, so the run still stops after nine. A run whose ninth frame failed should exit with a non-zero code so the failure is visible.

Today runFrameSteps increments state.frameCounter and then returns false once a smoke run (smokeTest set, liveRenderSmoke not set) passes frame 8. In runGuardedFrame, a frame that throws is caught, the UI stacks are recovered, the failure is reported, and the function just returns true. The counter never moves on that path. So a smoke run whose panels keep throwing loops forever. My plan is to pull the stop condition into one small helper, so the normal path and the failure path can't drift apart. Then the catch path increments the counter itself and asks the same helper whether to continue. I don't want to move the increment into runGuardedFrame for both paths, because the success path has to bump the counter before it returns its own verdict.

When the failure path is the one that ends the run, I set a new EditorState field, runEndedOnFailedFrame. editorExitCode gets a matching parameter and returns 3 for it. It still passes a non-zero run-loop result through first, and it still returns 9 for a failed live render check. The program's call site has to pass the new field. The test should run both cases: eight failing frames followed by a ninth that fails, and eight failing frames followed by a ninth that succeeds. In both, the run should continue for eight frames and stop on the ninth, with frameCounter at 9. runEndedOnFailedFrame should be true only when the ninth frame failed.